The AVX2 3x3 convolution stalls on memory when it moves to a new output row. Each row kernel reads three source rows, and the next output row needs one more source row that nothing fetches early. On large images that row often misses cache right when the next row begins. The row kernels do a lot of arithmetic per pixel (exponent-range checks, double or split sums), so there is time to bring that row in while the current row is computed. I want the next needed source row in cache by the time the next row starts, with results unchanged.

Today Convolve3x3RowsAVX2 walks the output rows and, for each one, calls a KernelRow instantiation chosen from a table by code and level. KernelRow reads rows y - 1, y and y + 1 from Src, computes eight pixels at a time, and writes them to Dst, streaming the stores when that is allowed. Nothing asks for row y + 2 ahead of time, so the first loads of the next call can miss. Each group of eight pixels already does a fair amount of work: exponent ranges, sums in doubles, split sums in the kSplit case. That work can cover the memory latency if the fetch is issued early enough.

I plan to give KernelRow one more pointer, Ahead, to the row that the next call will need. At the top of each eight-pixel step I issue _mm_prefetch on Ahead + x with _MM_HINT_T0, so the prefetch keeps pace with the sweep through the current row. I considered prefetching inside the caller before the call. One large burst there would not overlap with the arithmetic the way a per-step prefetch does. A fixed distance ahead within the same row does not help either, because the hardware prefetcher already handles the sequential reads. The stall is at the jump to a new row.

The edge case is the bottom of the range. The caller computes ahead as row min(y + 2, Y1), and row Y1 is at most H - 1, so the address stays inside the image. A prefetch does not fault anyway, but keeping the address in bounds makes this plain. The scalar tail beyond the last full group of eight gets no prefetch. That is a few pixels at most. The function signature changes, so the TKernelRowFn alias needs the new const float* parameter in the same position, and the KernelRows table builder has to keep producing matching pointers. Any other place that calls KernelRow or uses that alias still needs a check.

A prefetch only affects timing, so tests should confirm the output is bit-identical to the existing behaviour across widths and heights. That includes images only a few rows tall, where y + 2 reaches past Y1 and the min clamp matters, and all levels, kSplit included. A timing comparison on a large image would show whether the change helps.